The overlay UI tests repeat themselves. Dismissing announcements by button and by Escape are two near-copies that check slightly different things. The feedback picker's visible-apps check sits apart from the feedback request cases that already vary the beta preference. The switcher test runs three unrelated scenarios in one body, and each scenario asserts a different subset of outcomes. The sample catalog with announcements is also built privately in this file. I want each behaviour covered once, with every path checked against the same expectations, so that a regression in one path cannot slip through a weaker twin.

Today the file builds its own `withAnnouncements()` in an anonymous namespace. It is the sample catalog plus two announcements: "a1" for notes, with version 1.2.0 and the title "Quill Notes 1.2 is here", and "a2" for the timer, titled "Meet Tempo Timer". `RootFixture` defaults to it, and `announcementLongBodyWrapsInFull` starts from it. Other UI suites probably want the same catalog, so I'm moving it to a shared `UiTest::withAnnouncements()` next to `sampleCatalog()` and pointing both uses here at it.

The announcement tests are the clearest duplication. `announcementDismissShowsTheNextThenNothingAfterRestart` clicks the dismiss button twice. It checks the second title against a hard-coded string, then the final state and the relaunch. `announcementEscapeAcknowledges` walks the same two announcements with Escape but checks only the seen list and the sheet. It never checks titles, and it never covers the restart. I'll make the first test data-driven with a `byKey` column, one row per way of dismissing, and fold the Escape test into it. Inside, a loop over "a1" and "a2" waits for `popupFor(id) && sheetOpen()`. It then compares the shown title to `store->pendingAnnouncement()->title`, which is better than a literal because it ties what the popup shows to what the store says is pending. After dismissing, it waits until `seen()` contains that id, since acknowledgement lands only after the sheet closes. The final `seen() == {"a1","a2"}` check and the relaunch assertions then apply to both rows, which the Escape path never had.

`feedbackPickerOffersVisibleAppsOnly` checks the full picker list with beta apps shown, then that "Tempo Timer" disappears when they are hidden. `feedbackRequest` already has an `includeBeta` column and applies it before it looks at the picker. So I'll assert the picker list there: the seven entries, minus "Tempo Timer" when `includeBeta` is false. The comment should say that every visible app is offered, whether published or not. This is an exact list comparison, which is stricter than the old `!contains` check for the beta-off case, so order and the remaining entries are pinned as well.

`switcherEscapeBackdropAndClick` has three scoped blocks, each with its own fixture. The Escape block checks only that the switcher is dismissed. The outside-click block also checks that no install ran. The row block checks the selection, the installer and dismissal. I'll split them into data rows: "escape" after typing "quill", "outside" (a click inside on `quickResultsHeader` keeps it open, then a click at (10,10) closes it), and "row" on "shots", which still checks `selectedIndex() == 2`. Every row then asserts the same three things: the switcher is no longer presented, `selectedAppIDValue()` is "shots" only when `runsShots` is true, and the installer's calls are exactly {"shots"} or empty.

The edge case is what selection to expect in the non-running rows. I'm expecting "notes", probably the initial selection when the fixture opens. That needs a check against `SwitcherFixture`. It matters most for the Escape row, because typing "quill" filters the list and Escape must not leave a filtered highlight committed as the selection. If the default turns out to differ, the expectation has to follow the fixture, not the other way round.

Nothing in the production code changes. I need to make sure the shared helper exists and keeps identical content, so the titles and versions the other announcement tests rely on stay intact. The stray blank line before the class's closing brace goes too. Each data row should fail on its own tag, so a break in Escape handling or outside-click handling is reported separately from the button path.